Some settings tests check more than their names say. The test about values being written in order and read back as stored also checks that a shorter proxy list replaces a longer one. The watch-list and feed-list tests pin the exact text of the duplicate-keyword and duplicate-ID messages, on top of the counts and other messages. Each test should check what its name promises, so that rewording a side message or changing a side behaviour does not break a test that is about something else.

Right now `ValuesAreWrittenInTheirOrderAndReadAsStored` ends with an extra step. It sets `c.proxyList` to a single entry, writes it again through `test::PutConnection`, and expects only "a\tuser\t" back. That is a check on shrinking a list, not on order or round-tripping. `ReadsWhatMakesSenseAndRewritesOnlyItsKeys` compares `unused[1]` with the full message for Keyword7 being a repeat of "a". `IdsAreStableAndEntriesThatCannotBeUsedAreKept` compares `unused[0]` with the message for a repeated ID 4. None of these is what the test names describe, and they tie the tests to exact wording.

I'll remove those extra checks and keep the rest as it is. The `ASSERT_EQ` on `unused.size()` stays at 5 for the watch list and 4 for the feeds, so the repeated entries are still counted as unused. `unused[0]` for the watch list and `unused[2]`/`unused[3]` for the feeds keep their exact texts, so the form of the message stays pinned. I'm not rewriting the remaining expectations more loosely, because they belong to what these tests are about. The related test files get the same treatment: side assertions come out, tests that check several things are narrowed and renamed, and over-long comments are shortened.

What I still need to check is whether shrinking the proxy list and the duplicate-keyword and duplicate-ID wording are covered anywhere else. If they aren't, they probably deserve their own small, clearly named tests rather than riding along here. After the edit, the counts, the watch list's first message and the feeds' last two messages should still catch a change in which entries are rejected.